The RecordingUserInterface test helper header does not follow the project's formatting style. Its access specifier is not indented like the rest of the code, and its trailing comments are padded inconsistently. It should be brought in line so that format checks pass and the file reads consistently.

This header declares RecordingUserInterface, a UserInterface implementation that records calls and replays queued answers. Its behavior is fine, but the layout breaks the formatter's rules in two places. The `public:` specifier sits at column zero, while the configured style probably wants access specifiers indented by two spaces inside a four-space class body. The trailing comments after `boolAnswers`, `inputAnswers` and `fileAnswers` are also padded so that their gap differs from the alignment the formatter produces.

I'm only changing whitespace. I indent the specifier and tighten the comment padding so the three comments line up the way the formatter emits them. No declarations, types or comment text change, including the note that "\x1B" in the input queue means Cancel. Other files may need the same treatment. No new test is needed, since existing tests of the recording interface cover it. The one thing to confirm is that the format check passes on this file.